Opening a recordset under a key that is still open with another query is to be refused rather than silently replacing the open rows. The test for writing bolla movement lines with their serials and lots does this: it opens the lines' recordset again under the key that apri() already opened. That test must keep passing once such openings are refused.

The test SerialsAndLotsOfTheLine calls apri(), which probably leaves modulo.msRsDettaglio open on the invoice lines. It then calls rs.Apri(gestore, QString(), modulo.msRsDettaglio, ...) with a query that also counts serials and lots per line, and assigns the returned key back. Once GestRecordset refuses an Apri under a key that is still open, raising error 457 with the key named and leaving the old rows alone, this call would throw. The test means to replace the rows it already has under its own key, and Riapri exists for exactly that. So I switch to rs.Riapri(modulo.msRsDettaglio, sql, GestRecordset::TipoSnapshot).

Closing first and then calling Apri would work too. I prefer Riapri because it keeps the same key and the same snapshot type without the extra step, and the other files make the same switch for keys they opened themselves. The query text is left as it is, and I add a short comment saying the lines are read again with their serials and lots counted. The assertions on matricole() after scriviTutte() stay as they are. They check, as before, that the reread rows are the ones the write uses.